The refresh soak program always uses a 200 ms idle timeout. Under a sanitizer build the fake service answers many times slower, so ordinary replies pass that deadline and count as failures, and the soak cannot tell real problems from slowness. I want the idle timeout to be an optional third command-line argument, with 200 ms staying the default. The slow-reply fault and the overall request limit should follow whatever timeout is given. The report should also show the client's heap in use at refresh 1,000 and at the end, next to the RSS figures, so that growth can be judged from both.

Today the soak fixes the idle timeout in a constant, `idleTimeout`, set to 200ms. Three things hang off it. `faultReply` delays the `slow` fault by `idleTimeout + 150ms`. The client is given `setLimits({idleTimeout, 2000ms, bodyCap})`. The child process started with "--serve" builds its handlers from the same constant. On a normal build that is fine. With a sanitizer everything runs many times slower, so a healthy reply can miss 200 ms and the soak reports failures that are not there. The timeout has to be something the person running the soak can raise.

I'll take it as the third positional argument, after refreshes and seed, in milliseconds. The default becomes `defaultIdleTimeout` at 200ms. The parent and the child are separate processes, so the child must get the same value too. I'll pass it to `fake.start` as an argument, and `serve` will take it as a parameter. The lambdas in `serveRoute` capture it by value and hand it to `faultReply`. The child check then becomes `argc > 2`, with `argv[2]` read as the milliseconds. I still need to check that `ServiceProcess::start` accepts a list of extra arguments and places them after "--serve". If it doesn't, that helper needs the small change as well. Reading the value from an environment variable would also work, but an argument keeps the usage line honest and matches how refreshes and seed are given.

The values that depend on the timeout have to scale with it, or a long timeout breaks them. The slow fault must still land after the idle timeout, but a fixed 150 ms margin is thin when the timeout is, say, 2 s on a slow build. So the delay becomes `idleTimeout + max(150ms, idleTimeout/2)`, which keeps the current margin at the default and widens it once the timeout passes 300 ms. The overall limit of 2000ms would fall below the idle timeout once that passes 2 s, which makes no sense. I'll use `max(2000ms, 10 * idleTimeout)`, which leaves the default run unchanged.

On edge cases: `atoi` yields 0 for junk or for nothing, and a zero or negative timeout would make every request fail at once. So I'll reject anything below 1 together with the refreshes check, and say so in the error text. Exit code 2 for bad arguments stays the same. The `<algorithm>` include is needed for `std::max` on durations. Both operands are `std::chrono::milliseconds`, so the types agree.

For memory, RSS alone blurs allocator caching with real growth. I'll sample `RefreshHarness::heapInUseMiB()` next to `memoryMiB("VmRSS:")` at refresh 1,000 and at the end, and print a second line with both values and the growth. That line goes only in the branch that already prints the RSS comparison. I'll give it no target, since I have no basis for one yet. `heapInUseMiB` probably has to be added to the harness, for example via mallinfo2. That needs a look, including what it returns under a sanitizer, whose allocator may report differently.

To verify, a default run should behave exactly as before: same pace and no new failures. A run with a large timeout, such as 2000, should still see every `slow` fault counted as a timeout and no healthy refresh failing, on both plain and sanitizer builds. Invalid values such as 0 or text should exit with code 2. The new heap line should appear only when there are more than 1,000 refreshes.